When the preview can't go ahead, its "No preview:" line prints the reason with the output path exactly as given. A path holding control characters, line breaks or text-direction marks can then garble or disguise the console output. Those characters should appear visibly escaped instead.

Today runPreview builds its "No preview:" line by appending reasonText(reason, outputPath) straight to the console text. The path can come from the user's /file option, so it may carry control characters such as a newline. It may also carry Unicode characters that change text direction or separate lines. Printed raw, these can break the line or make the path read differently from what it is. I'll pass the finished reason text through the shared escapeConsoleControls helper at the point of printing. That helper turns such characters below 0x80 into \xNN and the others into \uNNNN. I'm not changing reasonText itself, because it probably feeds other places where the plain text is wanted. The other preview outputs need the same treatment: the "No report would be made" line in previewReport, and the listing's entry names, sources, left-out paths and destination.

While I'm here, the settings stage drops the result of readReportSettings({}, false). That call now probably returns something the compiler wants used. With asking turned off it cannot end the run, so I'll discard the result explicitly and add a comment saying why. A test should pass a /file path containing a line feed and a right-to-left override. It should then check that the "No preview:" line shows \x0A and \u202E and stays on a single line.